The relative picture's stars and their joining line are drawn by the same block of code in two places: when the simulation resets to its initial state and when a run ends. The two copies can drift apart. They should be kept as one piece so both moments always draw the same thing.

Right now Form1::SetInitialState and Form1::EndOfRun each carry the same block. It fetches RelPicture(), and if that is present it sets Copy draw mode, draws Disc for RelStar1 and RelStar2 in the star colours, links them with a line of width TraceWidth + 1, and then resets DrawWidth to 1. Any tweak to how the relative stars look has to be made twice. I'll move the block into a private DrawRelStars member that reads the positions from M.Now itself and returns early when there is no relative picture. Both callers can then make one plain call.

EndOfRun already holds n as M.Now, so behaviour there is unchanged. In SetInitialState, n is probably M.Now too, but I should confirm that. The ordering should stay as it is: in SetInitialState the relative stars are drawn before Picture1's link, and in EndOfRun they are drawn before CopyBackBuffer. A test should check that a reset and an end of run leave identical relative-picture pixels, and that nothing breaks when RelPicture() is null.